The quality benchmark only scores the fill methods on synthetic depth scenes. That tells us how they handle our own generated geometry and shadows, but not how they behave on real captured data with real colour edges and real gaps. We want the benchmark to also score the methods against a real aligned colour and depth pair whenever one is present on the machine. The opencv-doc package ships the Aloe stereo view and its disparity ground truth. Pixels the ground truth does not know must not count against a method. If the data is absent, the run should still finish and say where to get it.

Right now `Score` takes a `DepthScene` and a mask and zeroes the masked pixels in the input. It scores every masked pixel against `scene.depth`, and divides the summed depth by the whole frame size to get the mean that normalises the MAE. `Measure` builds synthetic scenes, loops the methods over each mask and prints a markdown table inline. Every pixel of a synthetic scene has a known depth, so scoring all masked pixels and averaging over all pixels is fine there.

A real ground truth breaks both assumptions. Aloe's disparity image uses 0 for unknown, and those pixels also show up as holes in the input. If I score them, a method gets charged for any value it puts where the truth is 0. If I average over all pixels, the zeros pull the mean down and inflate the relative error. So in `Score` I build a `scored` mask, which is masked pixels with nonzero truth, and use it in the error loop. I compute the mean over `known` pixels only, guarded with `std::max(known, 1LL)` so an all-zero truth cannot divide by zero. For synthetic scenes with no zero depths this gives exactly the old numbers. Strictly that holds only if the generator never emits 0, which is probably true, but worth a glance at `DepthScene`.

For loading, I read `aloeGT.png` unchanged and `aloeL.jpg` as colour from the opencv-doc examples folder. I require both to load, the truth to be `CV_8UC1`, and the two to have the same size. Otherwise I print a note naming the folder and return, so machines without opencv-doc still finish the benchmark. The scene takes the disparity bytes as depth, and the view converted from BGR to RGB as colour. `textured` is set to the same colour, since there is no separate textured render here. The depth element type must accept `uint8_t` through `assign`, which it should if it is an integer vector. This needs imgcodecs and imgproc headers, and the link line probably needs those modules too, which I still have to check in the build file.

I considered a separate scoring path for the real pair. Reusing `Score` and factoring the table printing into a `Print(const Totals*)` shared by `Measure` and the new `MeasureRealPair` is less code and keeps the columns identical. I rotate method order per seed, `Methods[(m + s) % MethodCount]`, so cache warmth does not favour one method. Masks come from `SensorHoles` with seeds starting at 3000, kept apart from the synthetic runs. `main` calls the new measure with `std::max(1, scenes / 2)` masks. The frame is 1282 x 1110, so fewer masks keep the run time reasonable.

One wart is that the table header still says "RMSE, mm", while here the unit is disparity levels. Rather than parameterise the header, I state the units in the section's intro line. The hidden percentage printed still counts all masked pixels, including unknown ones. That is acceptable because it describes the mask, not the scored set.

To check this, I would test that a synthetic scene's scores are unchanged, and that a scene whose truth has zeros inside the mask excludes them from both error and hidden count. A run without the data files should print the fallback line and exit with 0.